When a save file cannot be written even though the disk has room (a read-only folder, or a folder standing where the file should be), the save fails silently. After a failed save, a slot's values may also stop matching what is on disk. A load that runs out of memory is reported as a damaged save, which wrongly tells the player their data is broken.

Wanted: a failed write shows a box saying the file could not be written. The player's own saves report every failure. Slot values written every frame report once per file per run. After any failed save, the slot reads back what the disk holds. A load that fails for lack of memory says that memory ran out and that the save is untouched, while a file that genuinely cannot be read still shows as damaged.

Today `Save` wraps `WriteSlot` and turns a `std::bad_alloc` into the full-disk box. Inside `WriteSlot`, the box appears when `CopyLive` fails or when `availableDiskBytes` reports too little room for the built file, with `kDiskSlack` allowed. The comment there states the rule plainly: a file that cannot be made fails quietly. So with a read-only folder, or a directory in place of `SaveData05.sav`, the player gets `false` and nothing on screen. The save is lost and they are never told. The old comment says the cache changes "only after its last allocation", not after the write. A failed write can therefore probably leave the slot's cached snapshot holding live values the file never received, so `GetSlotInt` and a later load disagree with the disk.

I want the copy taken with `copyLive` to be built aside and to join `snapshots_` only once `writeFile` has succeeded. Then the slot tells what the disk holds. That applies to the full-disk case (slot 3 still reads 5) and to the write-failed case (77 stays 77). Slot writes without `copyLive` are a different matter. A game may call them every frame, and their values have to keep reading back even when the file cannot be written; the command test expects 102 after the per-frame writes. So the cached snapshot keeps those values, and only the box is rationed.

For the box, I keep the full-disk text for the real room check and for `bad_alloc`, and add a separate write-failed text. Its second line points at a read-only or restricted folder, and its third line is empty. Reporting it on every failure would flood the screen when a game writes slot values each frame. So the player's own saves (`copyLive`) report every time, and slot writes report once per path per run, tracked in a set of paths already shown. A load in between must not reset that set: three frames across two files, with a load in the middle, should add exactly two boxes.

Loads have the same confusion. Running out of memory while reading, or in `beforeRestore`, currently shows "セーブデータ04が破損しています", which suggests the save is broken. The cause is the default `readFile`: it calls `ReadGameFile`, which probably folds an allocation failure into "no data". I'll switch the default to `ReadGameFileOrThrow` so memory failures surface as `bad_alloc` and get their own box, which says the data is untouched and suggests closing other software. A file that exists but reads as nothing is not a memory fault and keeps the damaged box. The torn-down case, where the old game cannot come back, should also say memory ran out, while still ending without a map and with the part unread.

An out-of-memory load must also not throw away a good cached snapshot. Where slot access works, `GetSlotInt(4, …)` should still give 77 afterwards, and the file should have been read exactly once, by the load. That rules out invalidating the cache on this path.

The tests should pin down several things. The full-disk save keeps the slot at 5. The directory case now shows one write-failed box. The three load cases pair with their boxes, with `noMemory` carrying its second line and the file bytes unchanged. In the command-level scenario, two player saves give two boxes, slot writes give one box per file, the values read back, and no `SaveData04.sav` appears. The file-writer test should likewise expect the write-failed box and a successful load of 77.